The side-window button painters and the window thread take a `ContestState&`. They only need the data shared between the window thread and the update code: the per-band lists, the band rows and the lock that guards them. The wanted outcome is that these signatures name exactly that shared data. Readers should see what the window code touches and under which lock, without being handed the whole contest state.

Today `CCqWwInfoButton::DrawItem` and `CCqWpxRtty::DrawItem` take a `ContestState&` and pass it on to `PaintMultiplierButton` and `PaintPrefixButton`. Those painters read `multExchByBand`, `nordicByBand` and `bandRows` under `state.lock`, and they sort the lists in place. The side dialog's draw pointer, `StartWindowThread`, `ThreadStart`, `WindowContext` and `RunUpdate` thread the same object through. The rest of the contest state is irrelevant there. I am retyping the whole chain to `WindowShared&` and renaming the parameter to `shared`. That includes the member pointers in `ListView`, which become `PerBandLists WindowShared::*`, and the comments that say "state.lock" or "the state's lock", which now point at `shared.lock`.

Behaviour stays as it is. The picture is still built under the lock and painted without it by `Paint`, and the lists still stay sorted. `WindowContext` needs a `shared` member in place of `state`. The callers of `StartWindowThread` and `RunUpdate` still need a look, to make sure they hand over the shared part. A test should pin down that `PaintMultiplierButton` and `PaintPrefixButton` give the same pictures from a `WindowShared`. Those pictures include the sorted lists, the previous-QSO table when a call is entered, and the plain background when the band index is out of range.